The card visualisers repaint their whole picture on every animation frame, redrawing full-size images even where nothing moves. The CanyonVis card should repaint only the part that changes each frame, so that animation costs less while the card looks the same.

Right now CanyonVis overrides paint and draws a single const juce::Image, picture, scaled from a source area that depends on the followed value (getScale and sourceArea). So every frame resamples the full picture into the bounds. The other visualisers (MicroShiftVis, SingularityVis, NimbraVis) are moving to a split between paintStill and paintMoving on their base classes, and they hold their images as ScaledPicture, apart from NimbraVis's sprite sheet, which stays a const juce::Image. CanyonVis should follow the same pattern so the base class can handle the repaint work in one place.

Canyon is a zoom, and the whole card changes with the scale, so it has no still layer. I override only paintMoving, and keep it private like the others. I also drop the public paint override. The member becomes a ScaledPicture instead of a const Image. The .cpp still needs adjusting: the constructor, plus drawing the sourceArea crop through ScaledPicture. I'm not sure ScaledPicture supports drawing a source sub-rectangle, so I need to check that. A test should check that sourceArea still gives the same rectangles for a given width, height and scale, and that the output at a given scale matches the old painting.